In the card restore dialog, the user can right-click a listed backup and choose delete. A question opens that describes the file. If another backup replaces that file from outside while the question is open, pressing OK can delete a file the user never saw described. The delete should remove only the file the question described. If the file has changed since then, OK should delete nothing. The question should come back describing the file as it is now, so the user decides about the actual file and does not lose a backup by mistake.

Today the delete question in the restore dialog probably takes its text from what was read when the row was listed or when the question opened. On OK it removes whatever sits at that path. The gap between showing the question and acting on it is the problem. Any time spent reading the question is time in which another process can write a different backup to the same name. The existing test, DeleteAsksThenRemovesTheFileAndItsRow, only covers a file that stays the same, so nothing catches this.

The fix I intend is to keep what the question described and read the header again when OK is pressed. If the header no longer matches, the code deletes nothing and asks again with the current description. I could check only that the file still exists, but the replacement keeps the same name, so an existence check tells nothing. Comparing modification times is also weaker than it looks, because a copy can keep the time. I would rather compare the decoded header, or the whole bytes if they are cheap to read. Re-asking is better than failing silently: the user still gets to delete if that is really what they want. After a Cancel on the second question, the dialog should stay on the restore list and keep the file.

Edge cases need a look. The file could vanish while the question is open, in which case deleting nothing and refreshing the row seems right. It could be replaced by something that no longer decodes, and that case needs its own description or an error. A replacement that keeps the same header but changes the body would slip through a header-only check, so I need to decide whether that matters.

The test should build the replacement by decoding the listed file's header, moving its time forward by an hour, and changing unitText to "OTHER". It then writes the re-encoded bytes over the file while the first question is open and presses OK. It should check four things: a second deleteBackupDialog appears, its label text differs from the first one, Cancel there returns to the restore list, and the file afterwards holds the replacement bytes exactly.